A message batch cannot report how many messages it holds or how many payload bytes are waiting. Callers that want to watch queue depth, or decide based on it, have no way to ask. The batch should expose both counts, and they must stay correct across append, pop, clear and swap.

Right now MessageBatch tracks only raw byte offsets. m_size is the bytes appended and m_head is the bytes already popped, and each message carries a kHeader-sized header in front of its payload. m_size minus m_head mixes headers with content, and nothing records how many messages are in between. Walking the buffer to count them would cost O(n) per query. So I will keep an int m_count: it goes up by one in append after m_size moves, down by one in pop after m_head moves, is reset in clear, and is exchanged in swap so a swapped batch reports its new contents. The number of messages is then just m_count.

Payload bytes follow from the pieces already there: m_size − m_head − m_count·kHeader. This holds because every waiting message has exactly one header. It also holds when pop copies fewer bytes than the message length, since pop still advances m_head by the full kHeader + len. A test should append a few messages of different lengths, including a zero-length one, pop some with a buffer smaller than the message, then check both counts. It should also check both counts after clear and after swap.